Several sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the success messages built in `seal_in_staging` and `build_plugin`. Others are wrapped by hand in ways the formatter would not choose, including the soul parsing tests, the validation and render tests, and the aligned member comments on `SoulDocument`. A format check or a plain reformat therefore produces noisy, unrelated diffs. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour, messages or test meaning, so that later changes stay small and easy to review.

Right now the code compiles and the tests express what they should, but the layout is not what the formatter produces. In the soul test, the "long text" case continues its string concatenation under its first element instead of starting it on a new line. The `frontmatter_a` expectation breaks before `<< c.what` even though the whole statement fits on one line. The scope that destroys the moved-from document spans three lines where the formatter keeps it on one. Elsewhere, the message strings built in `seal_in_staging` and `build_plugin` run past the column limit. The comments on `SoulDocument` are aligned to a column that differs from the one the formatter picks for the first group of members.

I will run the configured formatter over the affected files rather than fix each line by hand. Hand edits would likely drift again and could miss cases the check flags. Two spots need care, because their meaning depends on exact tokens. The first is the literal pair "soul_id:\xC2\xA0" "a\n". It must stay two adjacent literals, because joining them would let the hex escape swallow the 'a'. The formatter only moves them onto separate lines and keeps them apart, so the bytes stay the same. The second is the braced block holding `SoulDocument gone = std::move(moved);`. It still ends at its closing brace, so the test still checks that `copy` outlives the destruction of the moved-from document.

Nothing else needs to change, since no identifiers, strings or logic move. No new test is needed. The existing suites, such as `SoulTest`, `ValidateText` and `RenderFixture`, should pass as they are, and that is the proof that the reformat is behaviour-neutral. I should also confirm that a formatter check run after the change reports these files as clean.